On the Linux console, leaving resets the palette to the kernel defaults, because the console answers no colour query. A user who set a custom console palette loses it on exit. The palette that was in place before should be put back on the way out.

In Open, the found colours are filled only from FoundQueries, and for the console profile that is empty: the console prints queries it does not understand. So ColoursBack, for PaletteDialect::kConsole, can only emit kConsoleResetPalette whenever the palette was changed. That throws away any palette set by hand. The console does have a direct path, though: the GIO_CMAP ioctl on the input fd returns 48 bytes, three per entry for 16 entries. I'll read that right after the queries, only for the console dialect. Each entry becomes an rgb string via AppendRgb, so the entries look the same as a terminal's query answers. If the ioctl fails (for example, not really a VT), I leave the entries untouched and return.

ColoursBack then has to use the entries. If any of the 16 is empty, it falls back to the reset sequence. Otherwise it writes all 16 with AppendPaletteEntry, parsing each string with ParseColourValue. A test should set the entries to strings and check that RestoreSequence starts with the matching console palette sequences, with entry 1 carrying a distinct value.